Records from special lobbies cannot be analysed: their GO node carries extra attributes for the lobby's title, rules and ranking, and the reader refuses the whole record over them. These records should be read like any other, since they are ordinary games.

Today `RecordReader::ReadAttributes` switches on each attribute's first four characters. Names it knows but does not use, such as `yama`, `lobb`, `shib`, `rate` or `owar`, fall through to a plain `break`. Anything else reaches the default, which calls `FailRecord` with "INVALID ATTR t" and the node's text from that name to its end. A special lobby's GO node has `title`, `rule`, `ranking` and `csrule`, so it trips that default even though nothing about the game is wrong.

I'll add `titl`, `rule`, `rank` and `csru` to the ignored group. Ignoring every unknown attribute would also work, but the strict default is what catches damaged or foreign text, so I'd rather name the new ones. None of their values seem to be needed for the analysis, so reading past them is enough.

The test should feed a GO node with `type="169"`, a percent-encoded title and the other three attributes, followed by an INIT. It should pin down three things: the node comes back named GO, `type` is stored as 169, and the following INIT still yields its full seed.